The demo-data test fixture carries its own copy of the whole start-up sequence. That covers copying the demo game into a temporary folder, setting the global settings, starting the engine with a recording logic layer, loading the screens from the screens list, collecting warn reports and message boxes, reading back the event log, and releasing everything afterwards. Other demo-driven tests need the same loaded demo. Duplicating this setup in each place invites drift. The fixture should keep only its demo-specific checks and get the loaded demo from a single shared place, with the existing tests unchanged in behaviour.

At present DemoData derives from enginetest::EngineTest and does everything itself. SetUp copies TW_DEMO_GAME_DIR recursively into the temp folder, because the engine writes patient scripts and the log into the game folder. It then points g_strAppPath there and sets the title "Tumblewick", product number 2, "normal" difficulty, no DirectX and normal-mode scripts, and calls StartEngine and LoadScreens. StartEngine installs the patient script set, creates the TestingObject event log and all the global collections, loads sound states, makes the recording layer the game logic layer, and loads script states and global objects. TearDown releases the screens, then every global object under g_bReleasingGlobals. The fixture also has the helpers Reports, BoxTexts and EventLog, plus the layer, screenFiles and screens members.

None of that is specific to checking the demo data. It is what any test that wants "the demo, loaded as the engine would load it" needs. Leaving it inside this one test fixture means the next demo test either copies it or grows its own slightly different start-up. The ordering in StartEngine is delicate: the layer must become g_ptrGameLogicLayer before script states and global objects load. That ordering should live in exactly one place.

So I am moving the start-up, teardown, helpers and members into a shared fixture, demotest::LoadedDemo, in tests/demo/LoadedDemo.h, and making DemoData derive from it. I considered folding this into EngineTest itself. I decided against it because EngineTest presumably serves tests that do not want the demo copied and loaded, and copying a whole game folder per test would be wasteful there. A separate layer on top keeps EngineTest lean. DemoData keeps only what is about the data: BaseOf, CellFaults, CollectFailedChecks and the tests themselves.

The new header must expose layer, screenFiles, screens, Reports, BoxTexts and EventLog under the same names and as protected or public members. That way the existing TEST_F bodies compile unchanged. It must also keep the exact order of the start-up steps and the teardown. The teardown releases screens first with Release(false), then the globals with Release(true) while g_bReleasingGlobals is true, and resets that flag before EngineTest::TearDown. EventLog resets g_ptrEventLog before reading general.txt, so the log is flushed. That subtlety must survive the move. The header needs the includes this file drops: filesystem, FileUtilities, GlobalTables, KeyedCollection, ObjectFactory, ScriptState, SoundState, TestingObject and EngineTestSupport. The build must also give it TW_DEMO_GAME_DIR, which probably means the test target's definitions or source list need a look.

This file then only needs GlobalVariables, ForwardingObject, the new header and the two support headers. The fs alias goes away, since nothing here touches the filesystem directly any more. I still need to check whether anything in the remaining helpers relied on those includes transitively, for example GameObjectCollection through the base's headers.

For testing, this is a refactor, so the existing DemoData tests are the pin. EveryGlobalObjectAndScreenLoadsWithoutABoxOrAReport and its neighbours should pass with identical expectations. That confirms the boxes, reports, screens and event log come out as before. If a second consumer of LoadedDemo lands alongside, it should exercise the same fixture without copying any setup.